The Search tests have grown wordy in places where the intent is simple. The fixture's system-editor helper wraps a one-line call in a null check and an exception. Several checks that belong together are split into separate assertions: the result window being present and visible, the save flag and file name of the export dialog, and the editor's row and column. A hand-written loop finds the all-ones row. I want these tests shorter and easier to read. They must check the same behaviour: the same titles, texts, counts, exported bytes and final cell position.

The fixture's `system(positions, rows)` helper calls `newSystem(0, positions, rows)`. If the result is null it throws `std::runtime_error("no system editor")`, and otherwise it returns a reference to the editor. The throw looks like a guard against something I don't expect to happen in this fixture. It probably never fires, because the other helpers right above it already return `*f` directly. I still need to confirm that `newSystem` cannot return null in these tests. If that holds, I can reduce the helper to a single return of the dereferenced pointer, which matches its neighbours. Without the throw, a null result would crash the test instead of giving a clear failure. I accept that only on the condition that null really can't come back here.

In the frame-search test, the result window `rattrad::current()` is checked in two steps: `ASSERT_NE(w, nullptr)` and then `EXPECT_TRUE(w->isVisible())`. I can merge these into one `ASSERT_TRUE(w && w->isVisible())`. That turns the visibility check fatal, which is fine, since later lines read from `w`. The same applies to the file dialog. Its `save` flag and its `fileName` equal to the frame's title describe one fact, that a save dialog was offered under the frame's name. One combined `EXPECT_TRUE` is enough, and the `ASSERT_EQ` on the dialog count stays ahead of it to protect the indexing. For the system test, the final cell is row 7, column 3. Comparing `std::pair(Row(), Col())` against `std::pair(7, 3)` puts the position in one readable expectation.

The search for the all-ones row currently uses a sentinel of -1, a `for` loop with an early-out condition, and then `ASSERT_GE(allOnes, 0)`. A plain `while` loop that counts up from 0 is shorter. It stops at the first row whose 13 signs are all `1`, or at `rows.upperRow()`. The lambda can take `auto`. The edge case is a frame with no such row. Then `allOnes` ends at `upperRow()` and no assertion fires. The following `startsWith` check on `Text2` would then look for "12 Rätt i rad" with a row number past the last row. That check would fail, so the missing row still shows up as a failure, only less directly. The frame the test builds contains that row by construction, so I'm comfortable leaving out the separate assertion.

Nothing outside these tests should need to change. The expected strings, the `UIText` ids, the enabled states of `main_` and `SSRibbon3`, and the byte comparison against `writeCouponExport(CouponGame::Stryktipset, rows)` all stay as they are. One thing to check is that `std::pair` class template argument deduction works with the types `Row()` and `Col()` return. If they aren't `int`, the two pairs would have different types, and I need to make sure the comparison still compiles as intended.

After the edit, the tests should pin down the same facts. The result window is open and visible. The main window is disabled while it is open. The counts text starts with the all-ones row's 1-based index. The export goes through one save dialog named after the frame and writes exactly the frame's rows. The system search leaves the editor on row 7, column 3. Running the Search suite before and after should give identical outcomes.